A wrong value for `--to` in the convert command is rejected by the option parser before `run` ever sees it. The message and exit path then differ from every other convert error, and `run` called directly with `ConvertArgs` never checks the value. `--to` must accept only bdf or edf and report anything else the way the other argument errors are reported.

Today the `--to` option carries a `CLI::IsMember({"bdf", "edf"})` check, so CLI11 refuses a bad value in its own words and through its own error handling. `run` assumes the value is valid. It first computes `format` from the output name, then asks `checkEdfTarget`, then compares `a.to == "bdf"` against `format`. The other usage problems all go through `fail(2, ...)` with plain-language messages, and a caller that fills `ConvertArgs` itself gets no check on `to` at all.

I'll drop the `IsMember` check and validate at the top of `run`. An empty `to` still means the output name decides. Anything other than "bdf" or "edf" returns `fail(2, "--to takes bdf or edf, not " + a.to)`. I'll put this before `checkEdfTarget` so a bad `--to` is reported ahead of any problem with the target path. Keeping the check in the validator would have been shorter, but it would not cover direct calls and would not match the other messages. The match is exact, so "BDF" is refused. I'm also touching the includes: `<cmath>` looks unneeded now, and `<algorithm>`, `<optional>` and `<span>` are probably used elsewhere in the file, which I still need to confirm. A test should check that `to="xyz"` returns 2 with that message even when the output path is unusable, and that `to="bdf"` with a .edf name still gets the mismatch error.